Pages that are rendered through the web engine ignore the proxy set in the settings, while plain fetches go through it. Someone behind a required proxy gets inconsistent results, and rendered pages may slip past the proxy entirely. Both ways of reaching the web should follow the same connection settings. They should agree on when a proxy is in use, and they should refuse a proxy name that cannot be used, up front and before any request is sent.

Right now this client file owns everything about connections. The ConnectionSettings record is declared in its header. ConnectionSettingsOf copies the values out of TSettings. A private helper, UsableProxyName, parses the proxy server with curl_url and CURLU_GUESS_SCHEME, so that a name the library would later reject fails early. SetUpProxy decides "no proxy" from UseProxySettings being off or from an empty ProxyServer. The renderer now needs the same answers, so these pieces cannot stay private here. I am moving the record and the conversion into a shared connection-settings header. The renderer can then take a ConnectionSettings in its constructor and refuse a page when no usable proxy comes out of it.

I do not want to keep a second copy of the "is a proxy in use" test or of the name check inside the renderer. The two would drift, and a name accepted by one path would be refused by the other. Instead, SetUpProxy asks the record whether it uses a proxy and asks the shared ProxyAddressOf whether an address can be read from it. I still need to confirm that ProxyAddressOf reads the name the same way the library does when it connects. Otherwise a name refused there could still be handed to CURLOPT_PROXY, or a good one could be refused. The edge cases stay the same. UseProxySettings with an empty server means no proxy, so CURLOPT_PROXY is set to an empty string and the library's own environment lookup is bypassed. An unusable name fails before the transfer starts.

ApplyConnectionSettings becomes an override, so callers can reconnect any content source. Tests should cover three things: an unusable proxy name is refused by both fetch and render, an empty server means a direct connection, and saved settings reach the client.